The deletion tests for the WebKit manager cover the same behaviour twice, in two fixtures. One test in the plain manager fixture checks that a store deleted while its jar is being read for a save, or while its cookies are being restored, keeps nothing. A second test in the store fixture checks that deleting a store forgets it and its blob. I want a single test that states the whole rule once: deleting a store removes its blob for good, whatever is in flight. The suite should be smaller and easier to read without losing any case.

Today WebKitManagerTest has a test named AStoreDeletedWhileItsJarIsReadOrItsCookiesRestoredKeepsNothing. It prepares a workspace, fills engine.jars directly, calls saveSessionCookies, deletes the store, runs the queue, and expects no "vault.save" and no vault item. It then sets up a second workspace with a three-cookie blob, starts prepare, deletes the store, and expects the preparation to finish, no "engine.setCookie b", and the workspace not prepared. Separately, WebKitManagerStoreTest has DeletingAStoreForgetsItAndItsBlob. It prepares via manager.prepare plus queue.runPending, lets a page set a pending cookie, deletes the store, and checks that neither the pending save, a later notifyChange, nor pageFinishedLoading writes the blob back. It also checks that vault.saves holds only the single entry with false and that the engine destroyed the store.

Both tests describe one rule: deletion wins over anything in flight. Keeping them apart means two setups and two places to update when deletion changes. The store fixture already has the richer deletion test, with vault.saves and engine.destroyed, so I fold the other cases into it rather than the other way round.

In the store test, I call saveSessionCookies after the page sets its cookie and just before deleteWorkspaceStore, so a jar read is under way at the moment of deletion. The existing assertion that vault.saves contains only the one entry with false then covers the jar-read case as well. That is at least as strict as the old count of "vault.save" being zero in the other fixture. I also use the prepared helper instead of the manual prepare and runPending pair, matching how the other test set things up. The old inline comment moves up into a header comment that now names the jar read and the restoration too, and the test name gains "EvenWhileItsJarIsReadOrRestored".

The restoration half moves across almost unchanged: a workspace "b" with cookies a, b and c stored, prepare started, store deleted, queue run. It still expects preparing.isDone(), zero "engine.setCookie b", and isPrepared false. One thing to check is that the count helper and the "b" naming behave the same in the store fixture as in the plain one, since this test now creates two workspaces. The first comes from makeWorkspace with no argument and the second from makeWorkspace("b"), so their storage identifiers should probably differ. Then the recorded saves from the first half should not mix with the second.

After this, the old test in WebKitManagerTest goes away, and APendingSaveDiesWithItsManager follows directly after the list-order save test. Other suites are being trimmed the same way, so this fits a general pass over redundant tests. The merged test must pin down four things: no save of a deleted store's blob from a pending save, a jar read, a change notification or a page load; the engine destroying the store; a restoration in progress completing without setting cookies; and the restored workspace staying unprepared.